The diagnostics window's open-ended tests break. These are the output, button and detector tests, which the module keeps running until the user stops them. When the module goes quiet, the transfer fails on its silence time-out. The only way to end a test is cancel, which reports a failure and closes the port, so the test's stop frames cannot go out. The window's own frames are written straight to the line and can get mixed into the engine's paced writes. A test should read on with no time-out until the user stops it. Stopping should end it quietly and leave the port open. Every frame should go out whole and in order.

Today an answer read stays in the Answering state. `readLine` arms the silence timer on every character while it is not waiting for a closing line, and a KeepReading verdict arms it again. A test whose module answers "M80000" and then may stay silent for as long as the user likes will always run into `silenceTimeoutMs` and fail. The only way out for the user is `cancel()`, which goes through `fail()`. That reports a Cancelled failure and closes the line. The diagnostics window then has nothing to send its stop frames on.

I want the answer handling to be able to say that a test is open-ended. I will add an OpenEnded verdict that moves the engine to a new Listening state. In Listening, `readLine` does not arm silence and KeepReading does not either. `readAnswers` and `onReadyRead` treat Listening like Answering, and `handleAnswerLine` accepts lines in both states. A LastData verdict puts the state back to Answering, so the closing-line wait keeps its time-out. `stopTest()` ends the transfer through `finish()`, not `fail()`, and calls a new `transferStopped()` on the host. The port stays open. If the user stops before the module has taken the test, during search or identification, the transfer simply ends there. I considered a very long silence time-out instead, but the user decides when a test ends, not a clock.

The writes are the bigger part. `pendingWrites_` and `afterWrites_` are a single slot, so a second `writeChunks` would overwrite the first. The window writes on `line()` directly, which can land between a chunk and its pacing wait. I will replace the slot with one queue of write jobs. Each job is either the engine's own chunks with a `then`, or a direct frame whose `done` hears true or false. `writeDirect` refuses, with nothing queued, when the port is not open. `continueWriting` returns at once if it is already draining or a pacing timer runs. That way a follow-up that queues more writes, or a call made during a pacing wait, only adds to the queue and never interleaves.

The stop frames have to outlive the transfer. So `finish()` and `start()` drop only the engine's own jobs, and `stopTimers` must no longer stop `pacingTimer_`. `dropOwnWrites` stops that timer only when nothing is left in the queue. The destructor has to stop it explicitly now. `fail()` drops everything and tells each direct job false, because the port is closed by then.

A failed write goes through one place, `writeFailed`. During a transfer it fails the transfer as PortLost, as before. When idle, it closes the dead line and drops the queue. After the failure the loop continues instead of returning, so anything a listener queued in response still gets its turn. After a direct frame finishes while reading, I schedule `onReadyRead` on a zero timer guarded by the generation. Characters that arrived during the write then get read, but not from inside the writer's own handler. `reopenPort` lets the window reopen the line between transfers and refuses while one runs.

Tests should pin down the following. With `ackOpensTest`, the engine reaches Listening and stays there past the silence time-out. A later LastData returns it to Answering. `stopTest` counts one `stopped`, reports no failure and leaves the line open. Direct frames queued during the transfer or after it go out in order after the engine's own writes, and a pacing wait is never split by another write. A failed write when idle closes the port and each queued direct job's `done` hears false. `reopenPort` returns false during a transfer. The dispatch table needs each test type's verdict: OpenEnded for the output, button and detector tests and for the Alarm T80400 case, and KeepReading for the other commands in the table.